Diagnostic messages from the surface widget and many other parts of the app go to plain qDebug, so they can't be filtered or silenced separately from other output. They should go to the application's own logging category, so they can be switched on or off as a group.

Right now SurfaceWidget logs its destructor and the point in show() just before QQuickView::show() with bare qDebug(). Those messages go out in the default category, mixed with Qt's own output, and the only way to quiet them is to turn off debug output globally. The same pattern appears across core, upload, updater, panorama and settings code. I'll route each call through qCDebug with the shared lcMavu category from settings/debuglog.h, so one logging rule controls them all.

I'm not wrapping calls in a custom macro or changing the message text. Existing strings stay exactly as they are, so anyone grepping the logs still finds them. In this file I only need to add the debuglog include and swap the two calls.

The other files need the same include and swap. I still need to check that the header actually declares the category for every caller. A quick check to run: with the category's debug output disabled these lines should go silent, and with it enabled they should print unchanged.